Today every POST gets a temporary file the moment its request line is parsed, and its body is written there before anything checks whether the client is allowed or whether the request would run anything. A refused client or a POST to nothing still has its whole body stored, only to be thrown away at the end. The body should be stored only once the header part has been admitted. Otherwise the request should be answered straight from its header part, and the rest of the body drained without storing it. The reception tests must follow this.

Right now `ParseRequest` creates the `CgiRun` and its temp body file for any POST before the header part is even complete. If creating the file fails, it sets an error page and puts the connection into `ReceivingBody` "with nothing to wait for". `StepBody` is where the client address is finally checked, after the whole body has landed on disk, and the file is deleted again. A refused or unroutable POST therefore costs a full body written to the temp directory for nothing. The reception tests encode that order: they post to arbitrary paths like `/x` and `/cgi-bin/echo` and still expect a body file. The malformed-header rows expect the connection to sit in `ReceivingBody` with the 400 page.

The server side moves the decision to the end of the header part. `TakeHeaderBytes` keeps the bytes after the empty line, and `StepReceived` checks the client address. It leaves a reception refusal alone, admits a POST through `AdmitBody`, and routes everything else. It then feeds the kept bytes to `TakeBodyBytes`, which stores them when admitted and only counts them otherwise. A connection answered early with body bytes still outstanding goes to a new `DrainingBody` state instead of being closed, because closing with unread input would reset the answer away. The header checks happen before any file exists, rather than keeping the early temp file and deleting it later, so a refused or unroutable POST has its body only counted and never stored.

For the tests this means a POST now needs something that actually admits it. The simplest target is the upload program, so SetUp turns `Settings().UploadOn` on and the requests go to `/@upload.exe`. TearDown calls `SetDefaultSettings()` so the flag does not leak into other tests. I keep the existing `TMPDIR` handling.

`Deliver` also has to do what the main loop would do between reads. After reception takes a POST's whole header part, the connection sits in `RequestReceived` until it is stepped. Without a step, its body bytes are never taken into a file. So after each `OnReadable` I look the connection up again and step it once when it is a POST in `RequestReceived` whose `responseKind` is not `Text`. I skip the `Text` case so a request refused by reception keeps its page for the assertions. The lookup must tolerate a null result, since stepping can let a connection go. Each pass that does this step goes to stepping rather than reading further, so the read allowance widens from `bytes.size() + 4096` to `+ 8192`. That probably leaves room for the extra round.

The split tests then pin down what matters: a 300-byte binary body in every split, and a 200000-byte body in random chunks, each ends up whole in the file. Bytes beyond `Content-Length` are still dropped: four announced, "abcd" stored. The malformed-header table keeps its checks that the 400 page is set and nothing is awaited. Its state check becomes "not `ReceivingBody`", because such a connection no longer waits for a body to be stored. I state it as a negative rather than naming a state, so the test does not tie itself to whether the step leaves it ready or draining.

The fuzz harness needs the same stepping, plus an admitting target: a real `cgi-bin` program under a drive-mapped root. It also needs a check that a connection let go or draining has sent an HTTP/1.0 answer and left the temp directory empty. That last check is the property the whole change is about.